The look-at control tests use a local helper that loads a one-control scene file, takes its first control and checks that truncated files fail. The new path, share and link control tests need exactly the same steps. Put this in one shared test-support helper so each suite does not carry its own copy.

Today the look-at test's Load builds the file and calls test::LoadScene. It nulls `out` and returns early on any code other than kOk. Otherwise it takes test::FirstControlOfRoot<CLookAtControl>(stream) and runs test::ExpectPrefixesFailBetweenRecords from kFirstRecordOffset. Nothing in that sequence depends on the control type or the offset beyond parameters, so I'm adding a templated LoadFirstControl<T> next to FirstControlOfRoot in the shared test support. It takes the file bytes and the starting offset, and I'm including stream_test_support.h there for the prefix check. I'm keeping this a plain template rather than a fixture base, because the suites probably differ in their fixtures.

The order matters and should stay. `out` is cleared before the early return, so a failed load never leaves a stale pointer. The prefix sweep runs only after a successful load. The look-at Load then shrinks to a single call. The later constraint test suites can use the helper too, and the existing look-at tests should still pass unchanged.